The member and constructor modules of the script engine need to call several operations that other modules are still building: writing a script value to a clip property, storing typed TextFormat members, and reading and writing the player's stage alignment, scale mode, showMenu flag and stage size. This header has no declarations for them, so those callers cannot be written against a stated contract yet. Declare them here, with their meaning and return conventions, until their own modules publish them.

This header already declares the engine's native-property helpers, such as qv_scriptListNativeProperties, and the class handlers like qv_scriptCallArrayMethod. It does not declare the clip property setter, the TextFormat typed store, or any of the VgI stage getters and setters that member writes and constructors will need. Those functions belong to the clip property bridge, the TextFormat objects and the player services, and none of them has a published header for these callers yet. So I'm putting the declarations in a clearly marked block of "neighbouring operations" and saying they stay here only until the owning modules publish them. I prefer that to copying prototypes into each caller, where they could drift apart. Because there is no existing contract to point to, the comments carry it. qv_scriptSetClipProperty returns 1 when the write is done or ignored and 0 on out of memory, and the caller keeps ownership of the value. qv_scriptSetTextFormatProperty returns 1 when handled and 0 when the property is not typed. Alignment runs from 0 (T) to 7 (BR). Scale mode is 0 exactFit, 1 showAll, 2 noBorder, 3 noScale.

For tests, weak recording fakes stand in until the real definitions land. They record setClipProperty and setTextFormatProperty calls, and the stage fakes keep their state so a write can be read back. A test should check that stage writes read back, that clip property writes are recorded with the right index, and that a TextFormat write returning 0 falls back to a plain member store.